The test files and sources do not match the project's formatter style. Some statements run past the line limit, and others are wrapped where they would fit on one line. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noise. The wanted outcome is that running the formatter leaves these files unchanged, with no change to behaviour.

The pool tests in this file hold two `EXPECT_EQ` checks on `Compet.LastError` whose layout the formatter would not produce. In `AddPouleStoresTheNumberTheServerGave`, the expected text about "Poule A existe déjà" is still too long once it is aligned under the opening parenthesis. So the formatter wants a break right after `EXPECT_EQ(`, with both arguments indented on their own lines. In `DesyncTextsWithTheRealStore`, the refusal check for "poule verrouillée" sits on one line that is over the limit. It needs the message moved to a continuation line aligned with `Compet.LastError`. Other files have the same kind of drift: single-line function bodies, one-line switch cases, and arrays or strings wrapped differently from what the formatter emits. I will bring those in line too.

I could split the long literals into concatenated pieces to keep the old layout, or fence them off from the formatter with comments. Both make the expected messages harder to read against what `LastError` actually holds. So I reflow whitespace only. The literals must stay byte for byte the same, including the `\r\n` separator and the accented characters, or the tests would start comparing different text. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no edits.